Pressing Alt+F4 in the calculator window should close it, like in any other desktop app. Today it only works when the window manager handles the chord itself. Where the compositor passes the key through, the app ignores it as a close request. Alt+F4 should close the window consistently either way.

Right now the event loop treats SDL_KEYDOWN the same as SDL_KEYUP and SDL_TEXTINPUT: all three fall through to dispatch_key. So an Alt+F4 that reaches the window goes to the calculator key mapping and is never a close request. When the compositor doesn't consume the chord, nothing closes. I'll give SDL_KEYDOWN its own case. It checks for the chord first and calls events.on_quit_request(), which is presumably the same path a window-close event uses. Otherwise it calls dispatch_key as before.

The chord test masks key.mod down to Ctrl, Shift, Alt and GUI, so lock states like NumLock or CapsLock don't block it. It requires SDLK_F4 with Alt held and no other modifier. That keeps Ctrl+Alt+F4 and Shift+Alt+F4 going to normal key dispatch. Either left or right Alt should count. Tests should cover:
- Alt+F4 requests quit and is not passed to dispatch_key.
- Alt+F4 with a lock key on still requests quit.
- Adding Ctrl or Shift does not request quit.
- Plain F4 is dispatched normally.